Writing the plain-text number list uses its own open/write/commit sequence around a save file. Other places that save files whole do the same thing, each a little differently. The list should be saved the way the rest of the program saves files, with the same error text when saving fails.

Right now, write() in NumberListFile builds a QSaveFile for the list's file name and opens it before it builds the bytes. It then writes the Latin-1 numbers, each followed by CRLF, checks the byte count and calls commit(). On any failure it fills *error from file.errorString(), and only when error is non-null. The holiday fetch does the same inline, and XlsWriter and the material copy are also moving to shared openSaveFile, commitSaveFile and writeFailureReason helpers. So I want to replace this block with one call to saveFileWhole(fileName, bytes, error) and drop the QSaveFile include in favour of the shared header.

A side effect is that the byte buffer is now built before any file is opened. That is harmless. One thing I still need to check: error may be null here, but the holiday fetch always passes a real pointer, so saveFileWhole must tolerate a null error. A test should pin down that the output is exactly the numbers joined by CRLF, and that an unwritable target returns false with the error set and leaves no partial file.